Every text extraction in the scrapers calls one helper with eight positional arguments: the text, an anchor, an occurrence count, a start marker, an end marker, two trailing numbers that are always 1 and 0, and an error counter. At a call site it is hard to tell which string does what, an empty start marker is just a bare "", and the constants add noise. I want these extractions to read as what they mean: find this anchor, optionally its Nth match, skip to this marker, take text up to that one. Every result and error count must stay the same.

Today `race_cell`, `run_meeting_outline` and `run_important_notices` all go through `extract_between(text, anchor, occurrence, start, end, 1, 0, error)`. The meeting outline is the clearest case. `kai`, `nitime` and `day` pass an empty start marker, so the value starts right after the anchor. `weather`, `turf` and `dirt` pass "&nbsp;" as the start and end at either "&nbsp;" or "<". `race_cell` is the only call here that uses an occurrence other than 1, taking the r-th "<TD". The trailing "1, 0" never vary at these sites, and I can't tell their purpose from the call alone. The other scrapers and XML readers have the same pattern.

I'll describe each extraction with a small spec built in steps. `after(anchor[, n])` names the anchor and occurrence, an optional `.from(marker)` names the start marker, and `.to(marker)` names the end. `extract(text, spec, error)` then runs it. Named steps make the roles obvious without comments. Dropping `.from` takes the place of the empty-string convention, and the occurrence defaults to 1 so it only appears where it matters. The constant trailing pair goes away, so the spec's defaults have to reproduce exactly what 1 and 0 meant before. I still need to confirm that against the helper. I'm keeping the `int&` error argument as it is, so `ctx.extract_error` accumulates the same way. Every caller in the other scrapers, the XML walker, the outline and bet readers and the receipt reader moves to the new form at the same time.

Tests should check that old and new forms give identical output. The cases to cover are: no start marker (the "第…回" case), a start marker equal to the end marker ("&nbsp;"), an occurrence greater than 1 for the table cells, and multi-byte anchors such as "天候：". They should also confirm that a missing anchor or end marker still increments the error counter exactly as before.